The save dialogs (the XML spreadsheet save and the KML save) do not choose a sensible starting folder. They should open in the folder of the loaded log. Once the user saves somewhere else, later saves should start in that folder. If the user saves back into the log's own folder, the dialog should follow the log again. This saves repeated navigation when exporting many flights.

Today the Qt runner builds a QFileDialog from the TFileDialog description. It sets the name filters, selects the filter index, and calls selectFile with FileName. It never chooses a folder, so the platform decides where the dialog opens. I'm giving TFileDialog a Directory field, empty meaning "leave it to the runner". The runner applies it with setDirectory before selectFile, so a relative FileName resolves inside that folder. The choice of folder lives in a small TSaveFolder object. StartFolder returns the last chosen folder, or the log's folder when there is none. Saved records the folder of the absolute file just written. It clears that record when the file was written in the log's own folder.

The folder comparison is the subtle part. The same folder can arrive through a symlink, with "..", or with a trailing form, and string equality would wrongly make the dialog stop following the log. So I compare canonical paths. A folder that no longer exists has no canonical path, so I fall back to the cleaned absolute path. Tests should cover: the start folder is the log's folder at first, a save elsewhere sticks, a save back in the log's folder makes it follow the log again, and paths reached via links or ".." count as the same folder. The main window also has to keep one TSaveFolder per save and fill in Directory; that wiring probably still needs a look.